When a request URL names an IPv6 literal, such as a bracketed ::1 with port 8080, the Host line the client writes can come out without brackets, for example "Host: ::1:8080". A server or proxy cannot tell where the address ends and the port begins. This is wrong on an IPv6 connection and when going through a forwarding proxy. The Host line should keep the brackets in both cases, and ordinary host names should be sent unchanged.

The request head is built by WriteRequestLine from the host and port that SetURL stores. Whether brackets go back around the host probably depends on the family of the connection the client is configured for, through UseIPv6. That covers a direct IPv6 connection. Through a forwarding proxy, though, the connection goes to the proxy, for instance an IPv4 address on port 3128. That connection's family says nothing about the origin, so the Host line probably loses its brackets there. In the proxy path the decision has to come from the origin host itself, not from the socket family. A name such as host.example with port 8080 must never gain brackets. A literal with no port, such as 2001:db8::7, still needs brackets and no trailing colon.

I want a table-driven test on LoggingClient that sets UseIPv6 through Config and optionally sets proxyServer_ and proxyPort_. It then calls SetURL and WriteRequestLine and searches the head for the exact Host line, framed by CRLF on both sides so a partial match cannot pass. The cases are: a bracketed literal with a port over IPv6, one without a port over IPv6, a name over IPv6, and a literal through a proxy with UseIPv6 off. The test also records what the head holds today for a direct IPv4 configuration with an IPv6 literal, which stays unbracketed because the family decides. SCOPED_TRACE on each case shows which one fails.